The three-slice skinned button looks the same whether it is enabled or not. The Exit button on the installer's run page is disabled while a run is busy, yet it looks clickable. Worse, it still lights up with the hover pictures and hover text colour when the mouse passes over it. A disabled button should have its own look: its own left, centre and right pictures and its own caption colour, set from the skin and from published properties. It should show no hover look. Skins that give no disabled pictures should keep working.

Right now the button has two looks, normal and mouse. ShowsMouseLook is true whenever the mouse is over the button and it isn't pressed, and it ignores Enabled(). Paint picks between the normal and hover bitmaps on that flag alone, and the caption colour is either color_mouse_ or color_normal_. So a disabled Exit button reacts to hover like a live one, and nothing tells the user it won't respond.

I'll add a third set of bitmaps, left_disable_, center_disable_ and right_disable_, plus color_disable_, with setters that invalidate. They also need to be published as properties next to the mouse ones, and the installer's AddButton should feed them from the skin's "left_disable"-style entries and pal::kDisabledText. ShowsMouseLook gains an Enabled() check, which stops the hover look on a disabled button. I could have handled that only in Paint, but then anything else asking ShowsMouseLook would still get a wrong answer. The fallback matters. A missing disabled part should fall back per slice to the normal part, in the same way the pick lambda already falls back when a hover bitmap is empty. For the colour I'm defaulting color_disable_ to kTransparent and treating zero alpha as "use the normal colour". That avoids a separate "was set" flag, and black can't serve as the sentinel because it is already the default for the other colours.

Tests should cover three things. The disabled Exit shows the disabled caption colour and no hover look when the mouse is over it. A skin without disabled parts still draws the normal bitmaps. Re-enabling brings the hover look back.